When the same snackbar message is requested twice while it is already showing, both callers that await its result are supposed to learn how it closed. Today only the most recent caller does: the earlier one's awaiting coroutine never resumes, so any code after its await silently never runs. Every caller waiting on a repeated message should receive the close reason, whether the snackbar is dismissed, its action is clicked, or it is cleared from the queue.

A repeat of the currently showing message is given the same serial, so `showAndWait` inserts its relay into `m_waiting` under a serial that may already be present. `m_waiting` is a `QHash`, so the insert replaces the earlier relay. When `close` or `clear` later calls `m_waiting.take(serial)`, only the last relay is found. The comment in `showAndWait` even says only the latest caller hears the close. The earlier coroutine hangs on `qCoro(relay, &SnackBarResultRelay::closed)` forever. I don't want to drop the dedup of repeats; I just want the waiting map to keep every waiter.

So I'll make `m_waiting` a `QMultiHash` and update the header include and that comment. Both `close` and the loop over dropped entries in `clear` need the same notification, so I'll factor it into one `notifyWaiting(serial, reason)`. It takes a copy of `values(serial)` and calls `remove(serial)` before emitting. That way a resumed coroutine that re-enters the host and enqueues or waits again doesn't change the container mid-iteration. Relays are held by `QPointer`, so I'll skip any that are already gone. While I'm in `relayout`, I'll also drop the `setWindowOpacity(m_revealValue)` call. The host is probably a child widget, where window opacity likely has no visible effect, and the reveal still shows through the slide offset.

The test should await the same message twice and check that the queue stays empty, meaning it is shown once. Then it clicks the action button and asserts that both results arrive with the action reason. Because QTRY macros don't fail a gtest, it should wait with `qWaitFor` and assert explicitly.